The still-picture export, `SaveHostPicture`, reports its outcome with bare 1 and 0. Other exports return bare numbers too, or per-module constants. Host code and maintainers have nowhere to look up what a result means or which numbers each export can give. The still export should give its result through the project's shared result-code definitions, like the others. The values the host sees must not change.

Today `SaveHostPicture` returns 0 on every failure path: a missing file name, a width or height below 1, no image library, a failed `FreeImage_Allocate`, or a failed 24-bit conversion. It returns 1 or 0 from `SaveCheckingWrites`. The morph, GIF and AVI code are moving to a common `qv::result` namespace in `common/result_codes.h`. This file should follow, so every literal becomes a named constant: `kStillSaved` for success and `kStillNotSaved` for every failure.

I am not splitting the failures into separate codes, even though the early returns suggest I could. Hosts probably only test for success or failure, and new values would break that contract. This is a naming change, not a behavioural one. So I need to check in the shared header that `kStillSaved` is 1 and `kStillNotSaved` is 0. Both must be `int32_t`-compatible to fit the ternary and the return type.

A test should cover each early-return case and confirm it returns exactly 0. That means a null file name, zero or negative sizes, and no library present. A successful save should return exactly 1, and a save whose writes fail should return 0.